A window that has no menu bar of its own still gets a complete, hidden menu bar widget, built only so that the application bar's shortcuts work in it. That leaves a stray QMenuBar child on every such window. Window code has to tell it apart from a real, drawn bar. Tests reach into the menu view to force an update that a person would get by opening a menu. Shortcuts should work without any hidden bar widget. A window's own drawn bar should belong to the window. When a window changes bars, the old shortcuts should stop working at once.

Today `Build` always makes a `BarWidget`, which is a `QMenuBar` subclass. With `drawn` set, the window lays it out above the content. Without it, the widget is hidden, and each non-menu action in its menus is also added to `top` so that the shortcuts fire. Either way the window keeps it in `menuBarWidget`. That is why `ApplyFrame` has to check `d.menuBar && d.menuBarWidget` before it touches visibility: the pointer may hold the application's hidden bar. The free function `Update(Window&, QMenuBar*)` is public only so that callers, in practice the tests, can run the enable pass by hand. It relies on a `dynamic_cast` back to `BarWidget`.

The root of this is that one class plays two parts: the widget that draws the menus, and the thing that owns the actions, keeps items and actions in step, and runs the `EnableMenuItems` pass. I want to split those. The view becomes a plain `QObject`. It takes an optional `QMenuBar* drawOn` that the window creates and owns. With `drawOn`, the view fills that bar's menus and becomes its child. Without it, there are no menus at all. Each item of each top-level menu gets a `QAction` parented to the view and added to `top`, and the view becomes a child of `top`. Item setup (menu role, the triggered connection, recording the entry) moves into one `AddItem` helper so both paths share it.

I could keep `BarWidget` and simply never show it, but that is today's design. I could also make two view classes, but the update and shortcut logic is the same for both. Folding the old public `Update(Window&)` and the private `UpdateFromWindow` into one private `Update()` keeps the whole behaviour in one place. It resets each plain item to its `AutoEnabled` state, dispatches `EnableMenuItems` on the weak `window_`, then calls `Sync`. The view still installs itself as an event filter on `top` and runs this on `ShortcutOverride` for its own shortcuts. It also runs it on `aboutToShow` of each drawn menu. The filter now falls through to `QObject::eventFilter`.

The window needs a separate `menuView` pointer next to `menuBarWidget`. Its comments and the header comment need rewording. `EnsureWidgets` builds the application's view with `nullptr`. `Window::MenuBar` creates the `QMenuBar` itself and hands it over. Swapping bars is the delicate part, because the old view may be the object whose action is running this call, so it must go with `deleteLater`, not `delete`. Until the deferred deletion happens, its actions would still sit on `top` and clash with the new bar's shortcuts. So I remove every `QAction` found under the view from `top` right away. For a drawn view that search probably finds nothing, since those actions live under the bar's menus. The bar widget itself is hidden, detached from the layout and deleted later, as before. With `menuBarWidget` now always a real drawn bar, `ApplyFrame` can test it alone.

There are other edge cases. A window with no application bar gets no view at all, which the existing `app->MenuBar()` check already handles. Nested submenus are not recursed into on either path; only direct children of each top-level menu are populated, as before. In the drawn case, the entries' actions are destroyed along with the bar, so the view, being the bar's child, never outlives them.

Tests must stop calling `fw::menuview::Update` and do what a person does: pop up the Edit menu and hide it. Then they check that About is enabled and carries its caption. Beyond that, a test should pin three things. A window without its own bar has no `QMenuBar` child, yet the application's shortcuts still trigger their handlers. After `MenuBar(bar)`, the old shortcuts are gone from `top` before the event loop runs. Pressing a shortcut brings the enabled states up to date first.